Today the export tool can only write a list's file by going through a database connection and an export request. That request names the list, month and bank account. A caller that already holds a table snapshot has no way to write it to a file in one of the export formats. The same gap exists for printing a table to PDF. Writing an in-hand table should work the same way a list export does: the file is written whole or not at all, the same error messages come back, and the count of cut worksheet labels is still reported.

Right now `exportList` does everything in one place. It builds the snapshot from the connection and then writes it. It opens a `QSaveFile` on `request.path` and calls `lists::writeExport` with `request.type`. If that throws `XlsTooManyRows` or `ExportWriteError`, it cancels the write and turns the error into `store::EngineError`. At the end it commits through `store::commitWholeFile` and returns the row count along with the cut labels. Only the first step actually needs the connection. So I'm splitting out the second step as `writeExportFile(type, snapshot, path)`, which returns the cut-label count. `exportList` then becomes a call to `listSnapshot` followed by `writeExportFile`, and it still builds the `ExportSummary` from the snapshot's row count. I'm moving the code across rather than rewriting it, so the error paths and message texts stay the same apart from reading `path` where they used to read `request.path`.

The print side gets the same split. `writeListPdf` takes the table, setup, path and print time and returns the page count, and the header gets a declaration with a doc comment. The export declaration also goes into the header, documented for types 1 to 5. A test should pin down three things. First, exporting through `exportList` still gives the same file and summary. Second, writing a snapshot directly produces identical bytes. Third, a write that fails or has too many rows leaves the previous file in place with no temporary behind, and the message is unchanged.